The main window cannot open the trace (debug) window or the EEPROM debug window, and cannot show the About box, even though the application's interface expects the window to provide these. Users need these menu actions to work, so the window must open each dialog.

The main window already implements several view hooks from its interface, such as ShowDebugCompare, ShowHelp and ShowMakerPanel, and the header now declares ShowAbout, OpenTraceWindow and OpenEepromWindow as overrides. These have no bodies in this file yet. So I need to define them here and include the dialog headers for cuiAboutBox, cuiDebugWin and cuiEeDebugWin. Each hook should just delegate to the dialog's static Open, passing `this` as parent. The trace window needs the controller's Bus(). The EEPROM window also needs MainGtex(), CurrentSheetEnvironment(), Dispatcher() and a pointer to treeImages_. The About box receives the AboutBoxContent it is given.

I keep these as thin forwards rather than constructing dialogs inline the way ShowDebugCompare does with exec(). The dialogs' own Open functions probably handle lifetime and modality, and I still need to check that they exist with these signatures. A test should check that each hook reaches the right dialog with the controller's current bus and environment.